Crossfades are slow to mix. Every clip sample is mixed in extended precision, the curve gains are recomputed with sine and cosine for every frame even when clip after clip uses the same shape, and the clip file is written one small block at a time. Long or repeated crossfades therefore take far longer than they should. The mix should be much faster while writing exactly the same clip bytes and reporting the same count of values beyond full scale for every curve type, width, level, sample size and channel count. Memory use must stay bounded whatever the width.

Today AppendMix walks the W clip frames in blocks of kBlockFrames. For each block it reads both windows, decodes them into separate left and right arrays, and calls MixFrames. MixFrames calls CrossfadeGains once per frame, and that function evaluates the curve from a long double ratio k / width. It then runs MixSample on each channel, which works in extended precision. Values beyond full scale are counted per channel, and each block is encoded and written with its own fwrite. The per-frame trigonometry, the extended-precision arithmetic on every sample and the many small writes are the costs I want to cut.

For the arithmetic, I'll mix in double first. A 32-bit sample converts to double exactly, so each product is the exact product rounded once, and the sum adds one more rounding. That bounds the error by the sizes of the two terms. I pass those sizes to a truncation helper (TruncateSettled). It reports whether the truncated result could differ from what the extended-precision rule gives. Only the samples it flags are recomputed with MixSample. If nothing is flagged, the wrap count from the fast loop stands. Otherwise I recount over the corrected results with CountBeyondFullScale. For 16-bit the working-to-16-bit factor is applied inside the fast loop, and the top bound comes from FullScaleTop. The loop carries SPLYCE_SAMPLE_LOOP so it can vectorise. These helpers probably belong next to MixSample, and I need to check they exist with those meanings. Doing everything in double would be simpler, but it would change the rounding of some samples, and the output has to stay byte-identical.

For the gains, I'll keep a table of curve gains taken before any level is applied. It is keyed on type and width, starts afresh when the shape changes, and fills lazily as frames are asked for. Because the level is applied afterwards, through the same long double product CrossfadeGains used, clips that share a shape but differ in level still share the table. A table covering any width would be unbounded, so it stops at 65536 frames, about 1 MiB for the two arrays. Frames past that are computed directly. CrossfadeGains keeps its behaviour and is split into ShapeGains and LevelledGain, which the new path reuses. A width of 0 still gives m = 0.

Interleaved samples can be decoded and encoded as one mono sequence, since the gains are per frame and are copied to every channel of that frame. That drops the left/right split and lets the fast loop run flat. I need to confirm that DecodeFrames and EncodeFrames accept a null second channel in mono. Steps grow to four blocks. Mixed bytes collect in a fixed buffer of 16 steps at the maximum block align. The buffer is flushed when the next step would overflow it, and once more at the end, so a clip up to that size goes out in a single write. Because the working arrays are sized for one step, they become fixed statics rather than stack arrays.

Edge cases: widths crossing the 65536-frame table edge and the step and buffer boundaries, alternating shapes that force the table to reset, 16- and 24-bit samples, mono and stereo, and results sitting right at a truncation boundary or at full scale.

A test should compare the clip bytes and wrap counts against a per-sample extended-precision reference across every curve type, with and without a level. It should include widths below and above 65536, clips larger than the buffer, and back-to-back clips of different shapes. It should also cover inputs chosen to push sums onto integer boundaries, so the doubt fallback actually runs.